In the print preview dialog, the Close button's label does not come from our own translations, so it can stay in English, or read differently, next to our translated Print button. Both buttons should be labelled from the application's own translation catalog and still close or print as now.

DialogPrintPreview builds its QDialogButtonBox with the standard QDialogButtonBox::Close button and then adds a custom "Print" button with tr() and AcceptRole. The standard button's text comes from Qt's own catalog rather than ours. So when Qt's translations are missing or disagree with our wording, Close probably shows untranslated beside a translated Print. I could try to load Qt's translations, but that affects every dialog and still leaves the wording outside our control. Instead I create an empty button box and add Close myself with tr("Close") under RejectRole. A standard Close button uses RejectRole too, so the button box should still emit rejected(), and platform button ordering stays driven by the roles.

Any code that fetches the button with buttons->button(QDialogButtonBox::Close) gets null afterwards. That still needs a check, including tests. A test should find the Close button by its tr() text, click it, and check that the dialog is rejected. It should also check that Print still accepts.